The editor benchmark no longer tells the whole story. Syntax colouring now arrives gradually, a slice per turn of the event loop after a paste, but the benchmark still times only the paste with its first paint and the keystrokes. It says nothing about when the pasted program is fully coloured, how long any single slice holds up the event loop, or what colouring a whole program from scratch costs. It also forces paints itself, which the running application never does. I want the benchmark to report these figures so that the deferred colouring's cost to responsiveness can be judged.

Today `settle(editor)` runs `QCoreApplication::processEvents()` and then calls `repaint()` on both the editor and its viewport. That forces a synchronous paint that the real application never triggers. It was a reasonable way to say "until everything is painted" when colouring happened inside the change itself. Now the highlighter works in slices and reports `busy()`, and the editor exposes that as `colouring()`. A forced repaint measures a paint the event loop wouldn't do, and it still misses the colouring that comes later. So I'm turning `settle` into a plain flush: `sendPostedEvents()` so queued layout and update requests are delivered, then `processEvents()`. It no longer needs the editor at all, so the paste and keystroke call sites just call `settle()`.

For the paste, the figure that now matters is how long it takes until every line is coloured, and whether any one turn of the loop is long enough to be felt. Right after `paste(coloured, program)` I'll spin `processEvents()` while `coloured->colouring()` is true, timing each turn and the total. The report gives the total, the number of turns and the longest, using the existing `figures(...).max`. Colouring might already be finished by the time the paste settles, leaving the vector empty. So the longest turn falls back to 0.0 rather than calling `figures` on nothing. The block-count check stays where it is, and it now runs after colouring has drained, which does no harm.

I also want a number for colouring a whole program from scratch, as a highlighter new to the text does. `set_highlighting(false)` deletes the highlighter, so turning it off and on again gives a fresh one over the same 2,000-odd lines… no, over the same `kLines` lines. I'll time that five times, each until `colouring()` goes false, and report the median. I'm using do/while so there is at least one `settle()` even if colouring somehow ends at once. That way the measurement always includes the work that construction posts to the loop.

I'm leaving the keystroke loop's logic alone apart from the `settle` call. Per-keystroke cost remains the headline against the 2 ms goal. Keystrokes and pastes are now timed without forced repaints, so their absolute numbers will probably drop a little and are not strictly comparable with earlier runs. The overhead comparison still holds, because both editors get the same treatment. The long printf for the extra cost only gets rewrapped.

This is a benchmark, not a test, so it asserts nothing about timings. The behavioural guarantees live in the editor tests. There, a window's editor starts without highlighting, gains it after being exposed, and then colours keywords. The keyword-colour tests wait for highlighting to be on before comparing colours.